The cursor's multi-user table lock operations take the lock type as a bare 32-bit integer. Any number is accepted, and readers cannot tell which lock kinds exist. The lock type should be a distinct, named type across the cursor interface and every implementation, including the benchmark cursor, so that invalid values are rejected at compile time.

Right now TZEBCursor declares LockTable(std::int32_t lock_type, tries, delay_ms, option) and UnlockTable(std::int32_t lock_type, option) as pure virtuals. The benchmark's BenchCursor overrides both with unnamed int32 parameters and simply returns true. The base header is moving these two signatures to a dedicated lock-type enum pulled in from a new header. Once that happens, every override that still spells std::int32_t stops matching. Because of the override keyword, it fails to compile instead of quietly hiding the virtual. So BenchCursor has to be updated along with the other test cursors, BufferOnlyCursor and FakeCursor.

I'm only changing the first parameter's type. tries, delay_ms and option stay std::int32_t/bool, and the bodies keep returning true, since the benchmark never exercises locking. There isn't a behavioural test to write here. The real check is that this file and the other cursor subclasses compile against the new base signature. Call sites that pass integer literals to LockTable or UnlockTable still need to be found and converted to enum values.